The serial reader thread wakes up for every byte or two that a slow line delivers, such as a pty or a UART. That costs many context switches while data streams in. It should wake only a few dozen times a second while bytes keep coming, and still split chunks on the interval timeout as documented.

Today RunReader blocks in poll on the stop descriptor and the port. When it has a partial chunk, the timeout runs until chunkEnd, the earlier of the quiet deadline and the total deadline. Every arrival wakes it, so a line that hands bytes over one at a time makes one voluntary context switch per byte. I want the reader to sleep without watching the port once a chunk is under way. It sleeps half the interval, capped at 20 ms, then takes whatever arrived. It still blocks in poll with no timeout when idle, so an idle port costs nothing. Intervals under 2 ms give a zero sleep and keep watching byte by byte.

The catch is timing. Bytes found after a sleep are dated to the start of that sleep, which was the last empty read. That keeps a chunk ending within the interval of its last byte. The cost is that a pause shorter than the interval by less than the sleep may end a chunk early. The header comment on RunReader has to say this, since it is a visible change in how chunks split. Stop handling stays as it is, and so does the rule that gathered bytes are delivered before a hangup.

The sleeping path also has to notice the stop signal and hangup conditions. It also has to reset itself when deliver runs, so the next chunk starts by watching again. A test should count the reader thread's voluntary context switches through /proc while a slow writer drips bytes, and check the count stays well below one per byte. It should also check chunk boundaries and that stop still ends the thread promptly.